The ZE63 and ZE65 register panels each carry their own copy of the synthesizer field behaviour. That covers the frequency boxes, the R/P/S counter boxes and the +/- step buttons. The copies differ only in a few numbers and in how a frequency is computed from the counters, so every fix has to be made twice and they drift apart. I want one shared implementation that both panels use. Each panel must keep exactly what users see today: ranges, messages, clamping, step limits and register sends. The ZE63 trim box should also use the common number-entry checks.

On ZE63, `frequencyChanged`, `counterChanged`, `frequencyKeyPress`, `frequencyValidate`, `frequencyStep` and `counterStep` live on the panel. They are coordinated through the `FreqFromCounters` and `CounterFromFreq` flags. A frequency edit with the flag clear marks all three counters with -1 and lets each one run `SearchCounters`. A counter edit that passes the 0–255 check sets `FreqFromCounters` and rewrites the frequency with `CountersToFrequency`, which includes the crystal box. ZE65 has a near-copy of all this, plus its own `addStepPair`. The duplication is the whole problem: the logic is the same apart from the search parameters, the reference frequency, the accepted band and the step limits.

I'll move the logic into a shared helper owned by the panel. Each panel describes its differences in a plan. For ZE63 that means `ze63SynthesizerParams()` as the search, a frequency function that still reads `txtfreq_xtal`, the validate bounds 902 and 928 with the clamp texts "902" and "928", and step limits of 902 and 960. ZE65 gets a fixed 14.4 MHz reference and the range 300 to 510. I'm choosing data plus one callback over virtual hooks on the panel classes because the panels differ in values, not in control flow. The two flags stay on the panel and are passed in by reference, since other panel code probably still reads them. The panel keeps `m_freqBox` and `m_counterBox` and hands them over with `setBoxes` before the change handlers are connected. That keeps the rule that the start texts store nothing.

Behaviour must carry over exactly. A frequency outside the accepted ranges leaves the counters alone. Validate refuses with "Enter valid value" and clamps only when the value is below 902 or above 928. A value of exactly 928 is left as typed and is refused again on the next leave. Stepping down below 902 shows the message and takes no step. Stepping up is allowed while the value is at most 960. Either way the three set registers are written back to back, and then the send button's pass runs. A counter outside 0–255 shows "Enter value between 0-255", stores nothing and leaves the frequency unchanged. The counter step messages keep their lowercase "Reach the max value!" and "Reach the min value!". Enter in a frequency box still recomputes and then sends.

Every message box can destroy the panel. The shared code therefore takes a guard and checks it after each message and after each recursive `counterChanged`. That is a little stricter than the loop here, which never checked between counters.

For the trim box, `trimChanged` becomes a `checkedEntry` against a 0–3 entry whose reset text is "0". A refused value resets the text, which runs the handler again and stores 0. I still return if the guard has died. `trimStep` uses `stepBox` with bounds 0 and 3 and keeps the capitalised "Max"/"Min" messages. Register 0x00 is still written after a message or a refused press. Both panels' `addStepPair` definitions go away. I still need to check that the shared one keeps ZE63's order (down on the left, up on the right, height 300) and ZE65's reversed order at height 285.

Tests for ZE63 should pin down several things. A counter edit yields a frequency that depends on the crystal box. An in-range frequency edit rewrites the counters and the register image. Validate clamps to "902"/"928" with its message, and 928 itself is not clamped. Frequency steps of 0.001 respect 902 and 960 and always send the three registers. A counter value of 256 or -1 stores nothing and shows the message. A trim value of 4 resets to "0" and stores 0. A non-numeric trim step still writes register 0x00.